The database checks learn why something failed by asking the connection for its last error message after the fact. That message is shared, mutable state on the handle. It can be stale, cleared, or set by a different call than the one that failed, and telling "busy" or "journal to apply" apart means querying the connection again. I want every check and every engine call to return its own outcome, carrying its reason and kind, so the messages shown to users name the real cause. The checks' results should read plainly as success or failure.

Today every check here returns a `DatabaseFault` that is truthy when something is wrong. Whenever an engine call fails, the reason comes from `db.ErrorMessage()`. This applies to `SQLSelect` in `checkDatabaseSound`, `FieldSchema` and the ProgramPrefs select in `checkTableColumns`, `TableSchema`, `readCatalogue`, and the transaction begin in `checkDatabaseContents`. The text belongs to whatever last touched the handle's error fields, not to the call being judged. In `checkDatabaseContents` the begin and the first select are joined with `||`, and one `ErrorMessage()` is read for both. So the reason is only right if the handle's state happens to line up.

The fix is to let engine calls hand back their failure directly, with a reason and a kind, and to make the checks return the same kind of outcome. Then each failure site can quote `rows.failure().why`, `columns.failure().why` and so on. I could instead make the handle's error state more reliable by clearing it more often, but that keeps the coupling. Every caller would still have to read state right after the call. Returning the outcome is simpler to reason about. It also lets busy and journal-to-apply be a field of the failure instead of `ErrorIsBusy` and `ErrorIsJournalToApply` queries.

Flipping the meaning from "fault is truthy" to "outcome is truthy on success" changes every test at the call sites. Each `if (DatabaseFault fault = ...) return fault;` becomes an init-statement with `!` that returns the outcome. The easy slip is `headerReadOnlyReason`: it used to bail when `readHeader` returned a fault, and it must now bail on `!readHeader(...)`. `cutShort` read fine when a truthy result meant "it is cut short". With success meaning true, the name would lie, so it becomes `checkNotCutShort`. Its declaration and comment in the header need to change with it, as do those of `readHeader`. In `checkDatabaseContents` I keep one outcome and only run the select if the begin succeeded. That way the reason is the one from whichever step actually failed.

One edge case is `readHeader` when `fileSize()` is negative. That call does not go through the engine's failure path, so there is no failure object to quote. I pass an empty reason rather than keep reaching into handle state. The message still says the file could not be read and stays marked unreadable. It is probably worth checking later whether `fileSize` should carry its own reason.

Other code has to move with this. `fails` must produce something the checks can return. The `Inspection` struct's field becomes an outcome. The inspection code in the copy and entry logic must read kinds from the failure instead of querying the probe. The handle's `setError` and `clearError` machinery then has no users left. The test hook around check stages also seems to go away in this pass, so any test that relied on `reach` needs a look.

Tests should pin down a few things. A damaged file's quick_check finding still reaches the message. A failed `FieldSchema` or select reports the engine's own text rather than an empty or stale one. `checkNotCutShort` succeeds when pages is zero or below, and when the size is at least the page size times the page count, and fails otherwise with the byte counts. `headerReadOnlyReason` still gives its text for a write version above 2 and nothing when the header cannot be read. A busy probe is still reported as in use, not as unopenable.